A column default that the column cannot hold, such as DEFAULT 300 on a SHORTINT, is accepted today. It is quietly cut down to the column's width. The table definition should refuse such a default, the same way a value put into the column is refused, so stored defaults never silently differ from what was written.

In AutoCorrectAdvFieldDefs, every non-NULL, non-expression default of a non-BLOB column gets converted with a plain value.Cast(bft). A cast to an integer type keeps only what fits the width, so a SHORTINT default of 300 becomes some other number with no error. Defaults then go into new records through ApplyDefaultValuesToRecordBuffer, which is also being moved onto the checked write. Leaving the definition lax would only push the failure to the first insert. I want the error raised when the definition is made, naming the column.

I will call CastCheckedForField(value, bft, def.Name), from orv_field_value_range.h, in place of Cast. This keeps the conversion and adds the range check that stored values already go through. The NULL branch, expression defaults and BLOB defaults stay as they are. Tests should check three things. A SHORTINT DEFAULT 300 must be rejected with the range message. An in-range default must still convert. A text default on a number column must be checked against the parsed number before any width cuts it.